The rule that turns a thread option of 0 into "use the hardware thread count" is copied into extract, test, archive writing and the compression pipeline. So is the choice of which archive reader each restore worker uses. These copies can drift apart. Each rule should live in one place so all commands behave the same.

Today extractCommand sets threads to options.threads, or to std::max(1u, std::thread::hardware_concurrency()) when the option is 0. testCommand, writeArchive and the CompressionPipeline constructor repeat the same expression. Inside the extract worker lambda there is more repeated logic: it starts with the shared reader, and when threads > 1 it opens a FileArchiveReader of its own on pacPath so each thread has its own descriptor. testCommand does the same. I will use workerThreads, which the writer and pipeline files get through command_options.h and which I still need to check. I will also add readerForWorker next to openPacArchive. It sets the out-pointer to the shared reader when threads <= 1, and otherwise points it at own and returns own.open's error.

I set the pointer before opening, so the result stays defined even when opening fails, and callers return the error right away. Because threads <= 1 covers both 0 and 1, the mapping has to run before this check. Tests should confirm three things: a single thread reads through the shared reader, several threads each open their own, and a bad path gives the open error from every worker.